When a folder carries its own layer effects, such as a drop shadow or colour overlay, they are honoured only if the folder holds exactly one layer. With two or more layers the effects are dropped, and the import names the folder with "layer effects not drawn". Folder-level styling is common in real files, so losing it changes how the picture looks. The import should draw such effects from the folder's merged picture onto its layers' planes. The printed output should match the preview in RGB and CMYK. The folder should still be listed as approximate, with a note that says what was done.

Today a folder's effects act on its merged picture. Every layer is a plane of its own, so that merged picture exists as a single plane only when the folder holds one layer. In that case the layer carries the folder's effects, and it grows by the shadow's reach. For a folder of several layers the effects are skipped. The existing test pins this down: the second layer has no effects, and the approximation list reads "shadowed: layer effects not drawn". That loses visible styling for no good reason, since the merged picture can be built even though it never becomes one plane.

What I want is to draw the effects from the merged picture and then place what they produce onto the layers' planes. Effects that sit beneath the picture, like the drop shadow, stroke and outer glow, go with the bottom layer, which moves with them. Effects that sit within the picture, like the overlay and inner glow, go into each layer where that layer shows. The folder is then recorded on each of its layers, so the import and the print both know which layers share a folder's effects. I considered two alternatives. Copying the folder's style onto each layer would give two overlapping shadows and an overlay that depends on the layers beneath. Flattening the folder into one layer would collapse the depth separation that each plane exists for. Neither matches the editor.

The drawing in DrawLayerEffects is one function that builds padded mattes from a shape and composites them. To split its output between layers I need the per-effect mattes as separate stacks. So the matte building becomes a reusable object, EffectStacks, which holds the shape plane, pad and format, with Matte becoming an alias of a shared EffectMatte. On the import side, the folders of several layers are drawn on the working grid at the working scale. The print does the same at source resolution, from the work files. In WithEffects the clip shape was kept only when the layer's own reach was positive. It now also has to be kept when the layer belongs to such a folder, because the folder's effects may grow the box afterwards and a clipped layer still needs its base's shape.

There are edge cases. A layer inside the folder may have effects of its own, and another layer may be clipped to it. Blend modes inside the folder, such as multiply, change the merged picture. A shadow, stroke or glow can reach past the canvas edge, so the bottom layer's box can grow to a negative left. All of this has to work in RGB and CMYK alike. The result is still approximate, because parallax now separates pieces that the editor draws as one. The folder stays named, now with "folder effects drawn on its layers' planes" and a Chinese detail line.

In the unit test file I rename the folder test and change its several-layer branch. It should expect both layers to list the same single merged folder, along with the new English and Chinese notes. I add a pixel test: two overlapping squares, red beneath blue, in a folder with a half-black shadow two pixels down and a half-green overlay. I model the editor's picture by hand. The overlay mixes half green into whichever square shows. The shadow gives 127.5 grey only where neither square covers but the merged shape two rows above does. Every pixel must match within 1.

The test should also check where the shadow lands. The red layer's box must reach at least row 16, and its mask must exceed 100 at the shadow under the blue square, at (12, 15). The blue layer must keep its left of 8 and its width of 6. Separately, a one-to-one test across RGB and CMYK should check that the print's source views equal the preview's. Its setup covers a layer with its own stroke, a clipped layer, a multiply layer, and effects that reach past the canvas.